When an origin, origin-index or index home search heads the wrong way and reaches an end limit, the simulated engine quietly turns around and searches back. It also flips direction before moving if it starts out already blocked. The wanted behaviour is that such a search stops on the limit and is reported as failed. That matches how the real boards behave, so callers see the same failure they would on hardware.

Today homeRunEnded checks whether the search stage ended on StopReason::Limit in a non-limit mode. If so, and the search has not reversed yet, it sets homeReversed, flips homeDir and, if travelAllowed permits, restarts the search the other way. startHome does the same reversal up front when travel is blocked, except for limit goals. The homeReversed flag exists only for this. I'm dropping the reversal in homeRunEnded entirely. A limit stop then falls through to the existing non-Completed branch and goes to homeFail with the Limit reason. I'm also removing the field, since nothing else needs it.

In startHome, a blocked start now fails at once with StopReason::Limit and still returns MotionError::None. That branch no longer excludes limit goals, so I need to confirm that limit-mode searches return before that point. The "WrongWayReversesAtLimit" test case goes away. A new test should cover Origin, OriginIndex and Index modes. It should check a failed state, one HomeEnded event with reason Limit, the axis resting on the limit, and an immediate failure when restarting from that limit.